Parsing a struct, tuple struct or enum with an empty body, such as `{}` or `()`, still allocates room for one field or variant. Empty bodies are common, so this is a wasted heap allocation on each one. Empty bodies should reserve nothing, and non-empty lists should still be reserved once at the right size.

Today `parse_named_fields`, `parse_tuple_fields` and `parse_enum` enter the group and call `reserve(count_list_items(p))` unconditionally. `count_list_items` returns one more than the commas it finds, and it is being reworked to skip commas inside angle brackets and to ignore a trailing comma. After that rework, an empty group still has no commas and no trailing comma, so it yields 1. Each empty body therefore reserves one slot. On an empty vector that is a real allocation that is never used.

I could make `count_list_items` return 0 for an empty range. But its contract is a count of the items of a list that fills the rest of the group, and the call site already knows whether that range is empty. So I guard the reserve with `!p.at_end()`, the same condition the loop right after it checks. That keeps the helper a plain count. A test should check that `{}`, `()` and an empty enum body leave the vector with zero capacity, and that a trailing comma or a `<T, U>` field type still gives an exact reservation.